When `record` is given an output name whose ending it does not recognise, it quietly writes raw RGB24 frames. A typo such as `out.mp5` can then fill a disk with raw video instead of failing. The `--output` and `--format` help texts list the formats by hand, so they can drift from what is actually supported, and there is no way to ask which formats exist.

What is wanted:
- An unrecognised output name is refused with a clear message before any work starts, unless `--format` says what to write.
- `record --formats` lists the formats.
- The help text comes from that same list.

Today `record` gets its format from `formatFor(request.out, request.format)`, which returns an enum value. Every unknown name falls through to `Format::Raw`. The rest of the file then branches on enum members:
- `refuseIfTooLarge` checks `format != Format::Raw`.
- `writeShot` asks for `Format::PngFolder`.
- The summary line calls `formatName`.
- A local `gif` flag drives a note every 64 frames through `largeGifNote` and a closing warning once `bytesWritten()` passes `kLargeGifBytes`.

So knowledge of each format is spread across switches, and GIF-specific policy sits in the general recording path.

I want a format to be a descriptor reached by pointer. It carries its `name`, whether it is a `frameStream` of raw frames, and its default `size`. `Format` becomes that pointer, and `RecordResult` starts it at `nullptr`. Lookups split in two:
- `formatFor(out)` may return null for a name nothing ends in.
- `requireFormat(out, format)` throws on an unknown name.
- `formatNamed("png")` replaces the old enum constant.

The raw-size check then asks `format->frameStream` instead of comparing against one member. The summary prints `format->name`. Adding a case to the existing switches would fix the fallback but would keep the drift, because the help text and a listing need one table to read from.

The GIF notes move behind two virtuals on the writer, `progressNote(done, total)` and `finishedNote()`, both empty by default. `GifWriter` keeps its exact behaviour: `largeGifNote` when `done % 64 == 0`, and the MB warning above `kLargeGifBytes`. `record` just prints whatever comes back, with the "retrace: note:" prefix it already uses. One small difference is that `done` now counts for every format, not only GIF; it is only passed to the writer, so nothing else depends on it. After this, the recorder no longer needs `gif_writer.hpp`.

Things that have to follow:
- The CLI checks the output name up front with a validation error built from `unknownFormatMessage`.
- `--output` is no longer required when `--formats` is given, so `record` raises the required-option error itself.
- The help strings are built from `formatEndingsText()`.
- The shot command and the tests that used `defaultSize(Format::Mp4)` or the old two-argument `formatFor` move to the new lookups.

I should still confirm that "-" and special files still resolve to the raw stream in the table, since `refuseIfTooLarge` treats them as exceptions.

Tests should pin down:
- An unknown ending is refused with the message and leaves no file behind.
- `--format` overrides any name.
- `--formats` prints the table and exits 0.
- Raw outputs still get the free-space refusal.
- Large GIFs still produce both notes, while other writers stay silent.